Property lists containing a string with a zero character can crash the whole process. libplist hits an assertion when asked for such a string, and it reaches that point both through XML CDATA sections and through binary ASCII or UTF-16 strings. The pre-parse checks should refuse these documents so that malformed or hostile input is rejected instead of aborting the app.

Today CheckXml only counts element nesting before handing the bytes to libplist. CheckBinary walks the offset table, skips every object that is not a container (types 0xA–0xD), reads the size (including the 0xF extended form), and bounds the references. Neither looks inside strings, so a zero character gets through to libplist, which asserts. For XML the fix is simple: a zero byte is never legal in an XML document, so one memchr over the whole buffer rejects it before the depth scan. That is simpler than trying to find CDATA contents. For binary, string markers (0x5 ASCII, 0x6 UTF-16, 0x7) already carry a count encoded the same way as container counts. So I let strings share that size-reading code, rename its error to "bad object size", and then scan each unit. UTF-16 units are 2 bytes, the others 1. I bound the count against tableOffset minus the start, divided by the unit, before reading, so a claimed length past the document is refused, not overread.

A UTF-16 string like "\0a\0b" is fine because each unit is nonzero as a whole. Only a zero unit counts, so the test must show that it is still accepted. The tests should also pin down a CDATA string with an embedded zero, an ASCII and a UTF-16 string each holding a zero, and an extended-length string longer than the document. The header comment needs a sentence about this abort as well.